The typewriter display re-synchronises many times a second while a long text is being spoken. Each time, every character is split out and stored as its own string, both in the schedule and in a temporary list of targets. The whole text is also already held once as a single string with offsets. For texts of thousands of characters this means a lot of small allocations and memory held twice over. I want the schedule to behave exactly as it does now: kept characters, tidied punctuation and case swaps, reveal times and the first-changed index. It should just stop paying for a string per character.

Right now `synchronise` walks every segment through `graphemes`, which returns a `QStringList`. It moves each grapheme into a `Target` holding a `QString` and a colour. The kept prefix is compared string against string. The tidy-up loop then compares `toCaseFolded()` copies, builds `Char` values that again own a `QString`, and finally rebuilds `m_text` and `m_offsets` by truncating at `m_offsets[common]` and appending each character. So every grapheme exists as a separate heap string in `Char::character`, and another lives in the temporary target list. Meanwhile `m_text` plus `m_offsets` already describe the same text. With synchronisation running many times a second on a long text, this is the waste to remove.

The fix I'm taking is to drop `character` from `Char`, leaving only the colour and `revealedAt`, and to serve a character's text as a `QStringView` slice of `m_text` between two offsets. Inside `synchronise` I build the new text directly. I concatenate the segments into one `QString`, run a grapheme `QTextBoundaryFinder` over each segment, and record the boundary positions, shifted by where that segment starts, into a list of starts plus a parallel list of colours. The targets then become slices of that new text. Splitting per segment keeps the current behaviour, where a grapheme never spans two segments. I skip the boundary at position 0 so that each segment contributes exactly its own ends. I considered keeping `graphemes` and only converting at the end, but that still allocates a string per character, which is exactly the cost I'm removing.

Comparisons move to views. Prefix equality becomes `character(i) == target(i)`. `isPunctuation` takes a `QStringView`. The case-folded equality becomes `compare(..., Qt::CaseInsensitive) == 0`. That is probably equivalent for single graphemes, but I want a test on a case change to confirm it. The tidied list only needs the reveal time it inherits. Each branch that appends to it also advances `i`, so its entries line up with new indices `common` onwards, and their colours come from `colors[common + k]`.

The key simplification is at the end. The kept characters are the first `common` graphemes of the new text, and the tidied ones directly follow them. So the new text and its starts are already the correct `m_text` and `m_offsets`, and I can move them in wholesale instead of patching the old ones. That move has to happen after the loops, because `character(old)` still reads the old text during the tidy-up. I reserve the starts once at code-unit count plus one and the colours at the code-unit count. The text is never longer than that, and growing by doubling would keep far more than needed on long texts. I also reserve `m_chars` at the final count.

Anything that reads `chars()[i].character` has to switch to the new accessor. The renderer and the tests probably do, and they still need a look. The header gains that declaration. `graphemes` may still have other users, so I leave it.

Tests should pin several things down. A growing text keeps the earlier `revealedAt` values and returns the right first-changed index. Multi-code-unit graphemes, such as emoji and combining marks, come back whole from the accessor. Punctuation swaps and case-only changes keep their times. A colour change on the kept prefix sets the first-changed index. Empty segments and an empty segment list leave consistent offsets, with one more offset than there are characters.